The table's item cache is knotted into two classes. The item class carries a private constructor that takes a polymorphic memory resource, and the table is its friend only so that it can place cached items in its arena. The table, in turn, befriends its iterators and keeps the arena, the sorted vector, the deleter and the spare slot in its own header. This coupling should go. The item should know nothing about arenas, and the table should not reach into item internals. The caching should still put items in an arena, grow by appending during a walk, and leave a truncated structure reading exactly as it does now.

Today the item's public constructor forwards to a private three-argument one. That constructor validates the position, finds the double zero within `bytesLeft`, and decides whether the structure is complete. It then allocates `header_size` bytes either from the given `imageMemory` or from the heap, copies, and pads two zero bytes when the structure runs off the table. Only the table calls the arena path, through friendship. This is why the item header pulls in `<memory_resource>` and why `heapImage`'s comment talks about arenas.

I want the cache to live in its own component that can build items in its arena without being a friend. To do that I am splitting the work into two free functions in namespace smbios. One computes the image size: it throws as before, then gives `at + 2` when `at + 1 < bytesLeft`, otherwise `bytesLeft + 2`. The other copies `min(size, bytesLeft)` bytes and zero-fills the two trailing bytes when fewer than `size` were copied. Anything that allocates the image itself can then size and fill it exactly as the item would. I will probably declare them in a new header. For derived items that keep their own image, I am adding a protected constructor that takes the bytes and the size. This seems better than keeping a resource-taking constructor under a different access level, because the item stops caring where the memory comes from. `heapImage` then stays empty, and the caller guarantees the image outlives the item.

There are edge cases to check. The copy only pads correctly because `size` is either at most `bytesLeft` or exactly `bytesLeft + 2`, so the two padding writes stay in bounds. In the public constructor's initializer list, `heapImage` is built from `header_size`. That is fine because `header_size` is declared before `heapImage`. The size function throws before any allocation, so nothing leaks. I still need to look at the copy constructor to make sure a copy of a kept-image item gets its own heap image rather than aliasing.

Elsewhere, the table loses its friendships and its arena members, and gains a public way to dereference at a location and to reach the table bytes. The iterators need to use those instead. Tests should pin down that a structure truncated at the table's end yields `bytesLeft + 2` bytes ending in two zeros. They should also check that a complete structure is copied byte for byte, and that a kept-image item reports the same size and strings as a heap item made from the same location.